The XML engine's tests have grown uneven. Most cases sit in tables, but the event test repeats the same engine, log and check setup three times. The ANSI code page test has two near-identical scoped blocks, one for each code page. Table closings differ from file to file. A few section comments and one redundant attribute row add length without adding coverage. I want these tests in one consistent table-driven shape, so that adding a document, event sequence or code page means adding one row. The coverage they give today should stay.

Three test bodies do not follow the table style. XMLParserEvents.SiblingsCommentsClosingAndCancel builds three separate TQNXMLEngine and EventLog pairs, one per document. The first document is a normal tree with a comment, the second is an unclosed root, and the third is a parse that the OnAfterTag callback cancels at "a". Only the first of these checks tree_is_consistent and the comment item's kind. XMLLoadAnsi.SystemCodePageAndBothParsePaths opens two scopes that set QNINET_ANSI_CODEPAGE, one to windows-1251 and one to SHIFT_JIS. Each loads a fresh engine and compares the tree.

For the event test I plan one table of tuples holding the document, a cancel flag, the expected tree and the expected events. The loop gives each row a fresh engine and log. The cancel predicate is always passed now, as a lambda that returns `stop && name == u"a"`. Rows that do not cancel therefore pass a predicate that always says no, where before they passed nothing. I expect the two to behave the same, since the unclosed-root and full-tree rows keep their exact event lists. The equality on log.Events will show any difference. Every row now also gets tree_is_consistent, which is a small gain for the open and cancelled trees. The GetItemByTag lookup of "comment" only makes sense when the tree has a comment item. I guard it on the expected tree string containing '!', because comment items print as "!Comment". That check is indirect, but adding a fifth tuple field just for it felt heavier than the inference.

I could have passed a null predicate for the non-cancel rows instead of the capturing lambda. That would need a conditional expression mixing a lambda and nullptr, which is clumsier than letting the flag decide inside one lambda.

For the ANSI test I loop over std::tuple rows of code page, bytes and expected tree. The ScopedEnv lives inside the loop body, so each page is set and restored per row, and each row still gets its own engine, as before. The first load, with \x80 decoding to the euro sign, stays as it is. The code page tests elsewhere are dropping their direct single_byte_table assertions and point to these XML ANSI rows instead. So this test has to keep showing both paths: the single-byte page scanned through its table, and Shift JIS decoded to text first. The trailing \x1B in the Shift JIS row stays. A short comment above the loop keeps that distinction visible.

Elsewhere in the file I drop the trailing commas before the closing braces of the case tables, to match the style the other test files are moving to. I also remove three section comments in ForgivingTreesForMalformedInput whose groupings have started to blur. I delete the plain quoted `href="x/y"` row too. It is probably covered by the later rows whose quoted attributes hold '/' and '>', such as `x='1/2' z="a/b>"`, but I should confirm that before dropping it. The comments that explain a surprising result, like "/>" inside a text, stay.

To check the result, the event rows should still pin down three things. Comments show up as tag events but get no after event. An unclosed root gives no after:r. Cancelling at "a" stops before b's tag event. The ANSI rows should still pin windows-1251 \xE9 to U+0439 and Shift JIS \x82\xA0 to U+3042. No expected value changes. Every assertion should pass exactly as it did before.